The sensor input in vistrane-calc accepts only 1/4, 1/3, 1/2 or a sensor height in millimetres. Many real cameras use other optical formats, such as 1/2.8 or 2/3, or are specified by their physical width and height. Users should be able to give those formats and dimensions directly. The error message for an invalid sensor should list everything that is accepted.

Today a bad sensor cell produces the error "expected 1/4, 1/3, 1/2 or a sensor height from 0.1 to 100 (mm)". That tells me the parser knows only three fractional formats plus a bare height. Users describing common modern sensors end up converting by hand. I want to add the usual optical-format fractions: 1/2.9, 1/2.8, 1/2.7, 1/2.5, 1/1.8, 2/3, 1/1.2 and 1. I also want a WIDTHxHEIGHT form in millimetres for sensors given by their dimensions. Adding those names to a lookup table is simpler and more predictable than parsing arbitrary fractions. The parser for the width/height pair lives elsewhere and still needs a look, for example how it handles the separator and non-positive values.

The error text has to enumerate the accepted forms in order and show an example, 5.57x3.13. I'm keeping the existing escaping and truncation of the bad cell value. The batch test for escaped and truncated bad cells pins the exact message, so its expectation changes to match the new text. The target line's message stays as it is. I should also add tests that the new fractions and the WIDTHxHEIGHT form are accepted.